The leftover-owner test covers several kinds of leftover named with a process id, but it leaves out a work file of the form id + "rad" + digits + ".tmp". We want the test to check that this kind, too, is kept only for the process that wrote it, so that such files are actually covered.

The parameterized test LeftoverOwner.OnlyTheWriterKeepsItsLeftovers builds one name per kind of leftover from an id. That id is the live process's id, or an ended process's id when there is none. The kinds are a run's new dump, a client's part file, a work folder "radabcde" with its .bat, a replacement's temporary file, and a hard-linked dump's former content. Each is then created under that id, and only the folder is made a directory. A plain work file such as id + "rad12345.tmp" is probably another thing the cleanup has to recognize, and no case covers it today.

I am adding that name to the list, next to the folder and batch file. It is a plain file, so the create loop needs no change. The comment listing the kinds needs "a work file". The existing checks then cover it both ways: kept while its writer lives, removed once that process has ended. The cleanup code probably needs a look to confirm it matches this pattern.